The lower-layer tests each carry private copies of the same helpers. Several files define their own fake `DriverDevice` that stubs every method. Others decode step streams into per-axis counts and entries, or check status fields and prompt texts one assertion at a time. The copies drift apart and make each test long, and a failing field-by-field check hides the full state behind it. I want the InterfaceDriver tests to use the shared test support: one common fake device, plus compact whole-value comparisons for driver status and prompt messages. They should pin down exactly the same behaviour as today, with nothing looser or stricter.

Today this test file defines `ScriptedStepsDevice`, a `DriverDevice` that returns `true` from `open`, reports version 0x0102, and returns whatever `StepsCompletion` the test stored in its `completion` member from `sendSteps`. Every other method is an empty stub. The foam forms test has a near twin, `SilentHeatSampler`. The planner and simulated-machine tests each re-derive `Bytes` and their own stream decoders. That duplication is the problem. I am moving all of it into shared support headers, `support/LowerLayerRigs.h` for fake devices and `support/StepStreams.h` for stream and status helpers, so each test states only what it checks.

In this file I replace the local device with `test::FakeDevice`. The failed-wait test relies on three things. It sets `completion.completed`, `completion.error` and later `completion.bytesReturned` and expects `sendSteps` to hand that back. `open` must succeed so that `ASSERT_TRUE(driver.OpenDriver())` passes. The completion has to start out value-initialised. The current test clears it explicitly with `device.completion = {}` and sets `bytesReturned = 0` before the first case. I am dropping those two assignments, which is only sound if `FakeDevice::completion` is default-constructed to that same empty state. I need to confirm this in the shared rig, not assume it. If the shared fake also backs the foam tests' silent heat sampler, its `readStatus` behaviour must not leak into this file's expectations. This file never reads status through the fake, so that is probably fine.

For the status checks I use `test::statusOf`, which I expect to give heatOnCount, heatOffCount and controlFlag as a three-element int array. Then the absent-device test compares the whole thing in one go: {0, 100, 1} for `ReadStatus` and {0, 100, 0} for `ReadStatusWait`. I keep a comment saying the waiting read does not preset the control flag. That asymmetry is the point of the second check and must survive the compaction. Both reads now happen before either comparison. That is fine, since they fill separate structs. In the heat-range test only the on and off counts were checked, so I index `[0]` and `[1]` rather than asserting on the control flag, which was never pinned there.

For the prompt checks I compare `prompt.messages()` against the two expected strings. I loop over `calls()` to require `MessageIcon::Information` on each. The vector equality also pins the count of two, which the old `ASSERT_EQ` on size did. The texts stay exactly "VARN::Decoupe, GetOverlappedResult: The device is not ready." and "VARN::Decoupe, DeviceIOC: Access is denied.". I should check that `ScriptedPrompt` actually offers `messages()` returning a vector of strings in call order. If it does not, that belongs in the common header alongside.

New includes follow from use: `<array>` for the status comparison, and `<tuple>` and `<utility>` for what the helpers return. The remaining helpers, `entriesOf`, `towerSteps`, `stepsOf`, `commandedOf` and `actualOf`, belong to the other test files that adopt `support/StepStreams.h`. There, the thin wrappers over `CutMove::entries` keep the call sites unchanged.

The tests should assert the same facts as before and no weaker ones. An absent device skips every request and presets 0/100 with the flag set only on the non-waiting read. Heat 100 reads back as 100 on, 0 off, with exactly two prompts. Both failed steps paths report their exact system-error texts as information messages. If `FakeDevice`'s default completion differs from an empty one, the first case would silently change meaning. I will make sure that case still fails for the stated reason.